The risk figures (P(overtime), expected overtime and idle time, P10/P90) always come from the Fenton-Wilkinson approximation. That is quick, but it can be off in the tails, and a user has no way to ask for the true model's figures instead, even when a slower run would be fine. I want a `--risk-method` option on the command line taking `fw` (the default) or `accurate`. `accurate` should give the model's own figures along with error bounds. Like `--samples`, `--seed` and `--risk-level`, choosing a method should turn risk analysis on. Any other value should be rejected with a clear message.

Today ParseCommandLine knows a fixed set of options that take a value, listed in the takesValue expression. The risk options among them (`--samples`, `--seed`, `--risk-level`) each fill in a field of output.RiskSettings and set output.Risk to true. There is no way to pick how the tail figures are worked out, so every consumer gets Fenton-Wilkinson. The pieces underneath now accept a method. AnalyticORRisk takes one, HtmlReport's constructor takes an ERiskMethod, TORRisk can carry error bounds, and the JSON line risk writes a "method" field. So the parser only has to record the user's choice in RiskSettings.Method. The output sink then passes options_.RiskSettings.Method on to the report, and the risk computation gets the whole RiskSettings.

I'll add `--risk-method` to the takesValue list so both `--risk-method accurate` and `--risk-method=accurate` work. A missing trailing value then gets the usual "needs a value" error. The parsing branch maps `fw` to ERiskMethod::FentonWilkinson and `accurate` to ERiskMethod::Accurate. Anything else returns a usageError quoting the bad value. I'm choosing short names over something like a numeric level because the user-facing choice is really binary. Matching exactly, not case-insensitively, fits how the other value checks look. Like its siblings, the option sets output.Risk.

The usage text moves the "imply --risk" note to the end of the new option's entry, so that it lists all four options. The takesValue expression gets reflowed only because the line grew. When the option is left out, the method should stay at whatever RiskSettings' default is. That is probably kDefaultRiskMethod, the same default HtmlReport uses, and this is worth checking.

Tests should check that `--risk-method fw` and `--risk-method=accurate` each set the right method and turn risk on. They should also check that a bogus value like `exact` fails with the quoted message and that a missing value is reported. Leaving the option out should keep the default method and should not by itself turn risk on. Downstream, I'd check that JSON output under `accurate` carries "method": "accurate" and the per-OR "error" object when error bounds are present.